A style key written as "0x" plus eight characters is accepted even when those characters are not all hex digits. Leading blanks, a plus or minus sign, or an embedded NUL slip through and give a wrong key. Only exactly eight hex digits should be accepted.

Today parseStyleKey checks that the text is 10 characters long and starts with "0x". It then hands the rest to strtoul and rejects only when the end pointer is not at a NUL. strtoul skips leading whitespace and takes a sign, so " 1234567" or "-1234567" still parses and a negative value wraps. The end check also reads the C string, so a std::string with an embedded NUL stops early at that NUL. Whatever follows the NUL is then silently dropped, even though the std::string length test passed.

I'd check every character from index 2 up to text.size() with std::isxdigit, casting to unsigned char to avoid undefined behavior on negative chars, and include <cctype>. Once all eight are hex digits, strtoul must consume them all, so the end-pointer check adds nothing and can go. Tests should reject a leading space, "+", "-", an embedded NUL, and a non-hex letter. They should accept both upper- and lowercase hex, and confirm that a value such as 0xFFFFFFFF still round-trips through styleKeyText.